The "Edit Channels" page is only half there. It lists channels in a grid with the lock/favourite pop-up menu, but there is no way to narrow or order the list: no TV/radio choice, no satellite pick, no sort order, no additional list. There is also no way to change a service: its name, provider, service ID, video/audio/PCR PIDs, type and CA flag cannot be edited. The page needs its filters and a "Channel Edit" panel that follows the selected row. Typed edits should be stored only on "Apply Changes", and bad numbers should be refused before anything is written.

Today ChannelPage holds little more than ChGrid, the Lock and Fav menu items and DeleteCh. RefreshChannelPage keeps the favourites in line when the page is shown, and the header comment says the channel view and the panel are still to come. The filter state does not live on the page at all. TForm1 owns a ChannelFilter member and resets it in OpenClick through ResetChannelView. The page cannot decide what its own grid lists, and it has nothing to write edits back with.

I'll move the ChannelFilter into ChannelPage as channelFilter, since the page is the only thing that reads it. TForm1 then drops its member, moves its include into its source file, and resets channels.channelFilter on open. The page also gets a ChannelView, rebuilt from scratch on every change rather than patched. That way the grid can never drift from the filter and the database. The view holds thousands of slots and four choice lists, so I keep it behind a unique_ptr. The pages sit by value inside TForm1, and I'd rather not put that weight on the stack of whoever builds the form. Outside the page it can only be read, through View(). RefreshChannelPage gets a fixed order: reconcile favourites, rebuild the view, fill the filter controls, select their entries, fill the grid. Each filter handler ends with that refresh and gives the grid the focus.

The panel always mirrors the service of the current row. Painting the grid (ChGridDrawCell) reloads it, so unapplied edits are deliberately dropped. Only SpeedButton8Click writes. It must check every number box before storing anything. It throws ConversionError for the first of service ID, video, audio and PCR PID that is not a number, and RangeError for a service ID past 65535. Rows the view does not fill map to slot -1, and the panel clears there. ChGridCellTicked answers only for "Lock" and "Fav 1" to "Fav 5", never for the header, "Num." or "Name", and never while the grid is unfilled. Row 1 becomes current only when the view has rows. The menu items probably need to be enabled or disabled along the same lines. One wheel handler covers both directions.

Beyond the page, the Qt side needs a ChannelPageView. It has radio groups and pick-only combo boxes for the filters, with captions the combos are named by. The grid uses the tick delegate with spoken marks, "Locked" in the "Lock" column and "In Fav N" elsewhere, next to the panel. The existing page view tests each carry their own window setup, Open, tab clicking and SpokenName. I'll pull those into a shared PageViewFixture so a channel page test can use them too.

Tests should pin down several things:
- Opening a file resets the filter.
- Each filter control rebuilds the grid and leaves it focused.
- Moving between rows reloads the panel and discards unapplied edits.
- Apply with a non-number in any box throws the right error and leaves the database untouched.
- A service ID of 65535 is accepted, and 65536 raises RangeError.
- Tick marks appear only in the Lock and Fav columns.
- An empty view leaves no current row and a cleared panel.